PDFs saved through the office export path (the SAVE:PDF action) come out untagged and can carry a bookmark outline built from the page's heading. The output should be a tagged PDF, so assistive tools can read its structure, and it should have no bookmarks, because a one-page export with a stray outline entry is noise. The round-trip test should guard both properties.

The test already round-trips each save key and, for SAVE:PDF, only checks that the image count reported by pdfimages matches the expected pictures. Nothing looks at document structure, so an export that drops tagging or adds an outline passes unnoticed. The export filter settings that set tagging and bookmarks probably live in another file and still need a look; here I want the test to fail until they are right.

To check tagging I can ask poppler's pdfinfo, alongside the existing pdfimages helper, and match "Tagged: +yes" with a regular expression, since pdfinfo pads fields with a variable number of spaces. I give the process a 30-second wait and return empty output on timeout, so a hang or a missing tool makes the check fail instead of stalling. For bookmarks, pdfinfo gives no reliable signal, so I search the raw bytes for "/Outlines". That works if the catalog is not inside a compressed object stream, which the exporter probably doesn't use. Both checks belong inside the existing SAVE:PDF branch, which becomes a braced block.